Once a test run finishes, the progress dialog shows only the report and, beside it, a note on where the data came from. It never says plainly whether the run passed. Users want a short verdict sentence beside the report, and none after an abort.

The model for the progress dialog currently keeps the report text, the read-back note, and the error flag. Start clears these fields and OnTestDone fills them from the session. The session is probably going to compute a verdict and a verdict sentence in Finish, but the model has no field to carry that sentence to the view. I plan to add a verdict_ string with a VerdictText() accessor that sits next to NoteText(). Start clears it, and OnTestDone fills it only when session_.ShowsReport() holds, leaving it empty otherwise. That keeps an aborted run verdict-free.

I am keeping the verdict apart from the note instead of folding it into ReadBackNote, because the two mean different things. The view can then put the verdict first and decide how to join the two. Because the view stacks them, the note area has to grow by one line. A test should check that the verdict is empty after Start and after an abort, and set after a normal run.